In prune mode the summary line claims "N aged pieces in M jobs deleted through RMAN", but it counts the pieces it asked RMAN to delete, not the pieces RMAN confirmed deleting. A piece that RMAN's repository has no record of cannot be deleted that way, yet it is reported as deleted anyway. The summary should say how many of the aged pieces RMAN actually deleted, out of how many. The end-to-end tests should describe that honestly.

In this end-to-end test, source_with_aged_pieces gives each source two catalog entries, the _keep1 and _keep2 pieces. Its Nexhold jobs also hold _old1 and _old2, which have no catalog row at all. That used to be enough: the pruner asked RMAN to delete every aged handle and reported them all as "deleted through RMAN." Once the count comes from what RMAN confirms, an aged piece with no catalog record becomes "unknown to RMAN." It is left to the DBA and no longer deleted, so these fixtures would quietly change meaning.

To keep this test about the normal path, I give the old pieces catalog rows in states RMAN knows but that are not available. _old1 is recorded as EXPIRED ("X") and _old2 as UNAVAILABLE ("U"), with the same timestamps as the keep pieces. Both still count as aged, because the catalog does not list them as available. RMAN can still name both of them. I update the comment so it says this, rather than claiming the catalog no longer lists the pieces at all.

The expected lines for ORCL1 and ORCL2 become "RMAN deleted 2 of 2 aged pieces in 2 jobs (transcript …)". The transcript path and the completion lines stay as they are. The test should pin the full "N of M" wording, so a later regression to counting requested pieces would show up. The withholding test probably covers the partial case, where RMAN deletes fewer than were aged. The unattended fixtures and the expected size of the RMAN script also need updating to match this wording and the catalog data.